Painting find marks is very slow on a document with a very long line that wraps into a great many rows. Every painted row searches its whole document line again and adds up the lengths of all the rows before it on that line, so one repaint of such a line costs far more than it should. Finds can now let events through while they run, so a paint may also happen in the middle of a search. In that case the paint must not start a second search of its own. Marks should look the same as today and appear on the next paint.

Right now PaintFindMarks works row by row and knows nothing about the rows around it. For each screen row it calls ex_->GetLineHits(row), which probably searches the whole document line the row belongs to, and then it loops over every entry in ex_->SearchInfoList(). With word wrap on, it also finds the row's byte offset inside its line by adding up RowText sizes from doc.LineStartRow(row) up to the row. On a line that wraps into thousands of rows, each painted row pays for a search of the full line, a walk over all hits, and a sum that grows with the row's position. Painting the line ends up roughly quadratic, plus a search for every row.

My fix is a small per-view cache of the line being painted. It holds the first row of the line, the list of hits copied once from SearchInfoList, and a running offset with the row it applies to. When the next row belongs to the same line and is not above the cached offset row, the cache is reused and the offset only moves forward by the rows in between. When the line changes, or a row comes earlier than the cached one, the cache is rebuilt from the line start. Paint marks the cache invalid just before the row loop, so hits never carry over from one paint to the next, and an edit between paints cannot leave old hits on screen. I keep the existing try/catch: a pattern that fails to compile still leaves the line without marks, but now the empty result is cached too, so the failure is not retried for every row.

Inside a row, I use std::partition_point to find the first hit that ends after rowStart, and stop once a hit starts at or after rowStart + rowLen. This relies on the hits being in order and not overlapping. I believe the search produces them that way, but I should check that before I depend on it. The old test that skips a hit covering only the break stays in place.

The second problem is re-entry. A find that lets events through can trigger a paint, and a paint that calls GetLineHits during a search would start a nested search. So PaintFindMarks returns at once while ex_->Searching() is true, and the marks come back on the next paint. Elsewhere, RunCommand ignores commands while a search is running, and Escape has to reach the search so it can stop. Those changes go together with this one.

For tests, I want to pin down the following. The marks on each row of a long wrapped line should match the old per-row result, including a hit that spans a row boundary and one that falls only on the break. Rows painted out of order, or across two paints, should still come out right. No marks should be painted and no search started while Searching() is true. Escape should stop a long search and leave the text and caret as they were.